The server's listening socket is managed by hand: every early return in Start, the accept path, Shutdown and the destructor has to close it and reset it to -1. The file-descriptor owner we already have is declared in the folder-reading header. The server should use that same owner so the socket closes reliably, without depending on the folder code.

Today the UniqueFd class lives in the folder-access header, and its move assignment, release and reset are defined in that module's source file. Server keeps listenSocket_ as a raw int. Start has to call ::close on both the bind and the listen failure paths. AcceptClient and Shutdown each repeat a "close and set -1" pair, and ~Server closes it. Any new exit from Start would leak the socket. I want Server to hold listenSocket_ as a UniqueFd, but including the folder header just for that type would tie the server to unrelated folder code. So I am moving the class and its out-of-line definitions into their own wifi/unique_fd.h. The folder header will include it, so its existing users keep compiling.

In Start I wrap the new socket in a local owner and move it into listenSocket_ only after listen succeeds. The failure paths then drop their explicit closes, and a failed Start leaves the member invalid. The accept path, Shutdown and the destructor become reset(). The pollfd still passes -1 when clientServed_ is set, and get() on an empty owner also yields -1. A test should pin down that BoundPort returns 0 after a failed bind and after a client is accepted, and that Start can be called again after Shutdown.